The engineering-notation formatter has one rule for dropping the mantissa's trailing zeros, and it is the XY report's: zeros go when the value itself is short. The probe report needs a different rule, where zeros go when the decimal count, printed and trimmed, fits within the digit count. The probe report should get its own behaviour, and the XY report's output must not change.

Today FormatEngineering(value, digits) builds the mantissa text and then, if the text ends in '0' and contains a decimal point, writes the absolute value a with std::to_chars in fixed notation to decide whether the value is short enough to lose its zeros. That rule fits the XY report. The probe report instead judges by the decimal count p. p is written with "%f", its trailing zeros are stripped, and the mantissa is trimmed only if what is left is at most d characters long. I will keep the two-argument overload and have it forward with the existing rule, so every current caller behaves exactly as before. I will add an overload that takes an enum for the rule. A bool parameter would work too, but a named enum makes the call sites clearer.

In the new branch I only check for a '.' in the text before trimming, because TrimTrailingZeros handles the case where nothing needs removing. "%f" into a 32-byte buffer might be tight for very large p; that still needs a look. Probe-report callers have to switch to the new overload. Tests should pin down both rules on the same inputs, 2.5 and the float 1.1, and a case where p's trimmed text is exactly d characters long.